The test for appending the RMAN output and the media-library log to a job-result dump is hard to read. It passes bare hex option masks such as 0x200, 0x10000 and 0x8000, so a reader cannot tell which job kind or suppression each case means. Each case also repeats the same dump-and-call boilerplate. I want the same cases, checking exactly the same output, written against the project's named option bits and in a form where each expectation fits on one line. That way the test states its intent and stays correct if the bit values ever move.

Today the RmanOutputIsAppendedUnchangedAfterABanner test creates a separate lstest::Dump for each case, except that the two empty cases share one. It calls diag::appendRmanAndLibraryLog with job 123, a client name (or nullptr), a numeric options mask and the library path. Then it compares dump.text(). There are five cases. Suppression plus restore yields nothing, and no options yields nothing. Restore yields the restore.out banner followed by the RMAN output. Once the library file exists, restore with a null client yields the RMAN part followed by the libwyobk.log banner and "media library\n". Backup yields only the media part, because no backup output exists. These cases are right; only the way they are written is the problem.

The masks should be the named bits the rest of the suite already uses, the way the job-log tests use OPT_FILTER_BY_JOB. I read 0x200 as OPT_NO_ORACLE_RESULTS, 0x10000 as OPT_ORACLE_RESTORE and 0x8000 as OPT_ORACLE_BACKUP. I still need to confirm in common/OptionBits.h that the values really match, because a wrong mapping would quietly change what the test covers. That header gets included here. The explicit <string> include can probably go, since std::string still arrives through the other headers. I'll check that it builds.

For the repetition, I'll use a small local lambda instead of a fixture helper. It takes a client and options, makes a fresh dump, expects the call to return true and gives back the text. Each case then becomes one EXPECT_EQ on its result. The expected pieces get names: the RMAN banner plus output, and the media banner plus text. That makes the "both" case read as the concatenation of those two. The lambda captures library by reference, and the library file still has to be written between the restore-only case and the later ones. Otherwise the media part would be missing.

The test has to keep pinning down several things. Both empty cases must still produce an empty string, and every call must still return true. With a null client, the banner still names client01. The backup case must have no RMAN part, and I'll attach a "backup output missing" message to that expectation, taking the place of the old comment. The failed-dump check that follows stays as it is.